Two gaps in the HTTP client. First, when a final reply is an error, the client reads the whole body into memory to use as the exception's error content. A reply that declares a huge Content-Length (say 100 GB) with only a few bytes behind it makes the client try to reserve that much memory up front. The error content should be a bounded prefix of the body, whatever length is declared. Second, AllowCookies exists but the client neither sends nor stores cookies. Callers should be able to attach a cookie store through SetCookieManager and have cookies flow both ways.

In RaiseProtocolError the body of an error reply that is not ignored is read into a base::TMemoryStream. The text is then copied out of Memory() and Size() into the exception, converted from UTF-8 when the charset asks for it. The reader sizes its target to the declared length before reading, so a memory stream allocates whatever the server claims. A tiny reply declaring Content-Length: 100000000000 then asks for 100 GB before a single byte arrives. The body only explains the error, so nothing is lost by keeping just its start.

I don't want to change ReadBody itself, because the same reader also fills the caller's BodyStream and its pre-sizing may matter there. Instead I give the error path a target that accepts a size without backing it. That target is a small TStream in the anonymous namespace. SetSize only records FSize, and it trims the held text if the new size is smaller. Write appends only while the position equals the held length and the text is under Limit (1 << 20), and it takes at most what fits. In every case it advances FPosition by the full count and reports the full count as written, so the reader sees normal progress and keeps draining the connection. Seek handles all three origins against FPosition and FSize, and Read returns 0 because nobody reads this stream back. A write that lands after a seek away from the end of the held text is dropped. That only matters if the reader writes out of order, which I should still confirm it doesn't. Text() replaces the Memory() copy, so the TMemoryStream include goes away.

The cookie side needs a link object held as a member, constructed with *this, plus CookieManager() and SetCookieManager() in the header. Per the header comment, a store the caller owns is only linked, and one the component made itself is freed. Because the link points at another component, I override Notification, call the TNetTCPClientCustom version first, then forward to the link. The link can probably drop a store that is being destroyed; I should check how it reacts to each operation.

Cookies go out in SendRequest, after the Proxy-Authorization header is set and before anything is written, with AllowCookies and FURI passed in. They come back in ReadReplyHead right after RetrieveHeaders. That is inside the loop, so interim 1xx replies store theirs too. In MakeTunnel the CONNECT reply's headers are stored against FURI as well. It is worth a second look whether that is the right URI for a proxy's reply. The link's functions take AllowCookies, so switching it off is probably honoured there rather than at each call site.

For edge cases: a body shorter than its declared length still yields exactly what arrived. A body over the limit yields its first 1 << 20 bytes, and the rest is still consumed and discarded. The UTF-8 to ANSI conversion now runs on a prefix that may end mid-sequence. I should make sure Utf8ToAnsi tolerates a truncated tail.

A test should run both error cases against a scripted server. The first declares 100000000000 but sends "short" and must give five bytes of content. The second sends 1200000 bytes with a matching length and must give exactly 1 << 20. Both must raise status 500 and start with the body's first bytes. Cookie round-tripping through a linked manager deserves its own test too. It should cover a Set-Cookie on one reply reappearing on the next request, and nothing being sent when AllowCookies is false.